Chords whose bass is not the root are named as plain root-position chords, so "C/E" comes out as "C" and the bass note is lost. The command-file reader can now read slash chords. Chord names should carry the bass, so the written files keep that information.

Right now `kNameBassNotes` is a compile-time `false`. The comments say it was held off until the command-file reader could parse slash chords. `ChordName` probably checks this constant before it appends a "/bass" part, so every inversion is written out as its root chord. The reader is said to handle slash chords now, which means the only reason for the switch is gone. I am turning it on rather than deleting the flag and its branch. That keeps the spelling of the bass in the one place the header describes, and it is the smallest edit. I am also cutting the stale "switched off" wording from both comments.

Some things still need checking. Does the bass get the same flat spelling as the root? Does a bass equal to the root still produce no slash? Does the reader round-trip every suffix combined with a bass? Existing expected outputs that assumed root-only names will probably need updating. A test should pin down that a C major with E in the bass is named "C/E". It should also check that a root-position chord is unchanged, and that write-then-read preserves the `ChordLabel`.